The logging framework's classes name their data members with a leading underscore (`_logger`, `_loggers`, `_logFormatter` and so on), which clashes with the project's C++ convention of a trailing underscore. We want every member in QLLoggerNode, QLLog and the abstract logger renamed to that convention. Public accessors and behaviour must not change, so that readers see one consistent style across the module.

Today QLLoggerNode keeps its logger, level and queue in `_logger`, `_level` and `_loggerQueue`. QLLog keeps `_loggers`, `_processorCount` and `_willTerminateObservation`. QLAbstractLogger uses `_loggerName`, `_loggerQueue` and `_logFormatter`. Leading-underscore members don't match the trailing-underscore style we want, and they make these classes read differently from code that already follows it. I'm renaming each one to the trailing form: `logger_`, `level_`, `loggerQueue_`, `loggers_`, `processorCount_`, `willTerminateObservation_`, `loggerName_`, `logFormatter_`. The accessors `logger()`, `level()`, `loggerQueue()` and `loggerName()` keep their names, so callers that go through them are unaffected.

It is a pure rename, so every use has to follow it: the initializer lists in the QLLoggerNode and QLAbstractLogger constructors, the QLLog constructor and destructor, and the `lt_` functions that walk `loggers_`. It also covers the formatter reads inside the nested sync calls in `logFormatter()` and the change closure in `setLogFormatter`. The header comments that tell subclasses to read the formatter member directly should name `logFormatter_` too. `loggers_` is public on QLLog and subclasses touch the formatter member, so code elsewhere that names these members probably needs the same update. I'll search the project for the old spellings rather than assume there are none. There is no behaviour to pin in a new test. The existing logging tests should pass unchanged and the build should be clean.